Closing the window just before a chord starts can leave the program running with no window, and later chords of a chorale may keep playing after the window is closed. Once the application begins to quit, the sounding chord should finish and no further chord should play.

Right now play() starts the backend on a std::thread before entering a QEventLoop that excludes user input, and it sets an atomic m_quitting when the loop ends before the sound has ended. The trouble is that closing the last window only posts a Quit event, and entering a new event loop throws pending Quit events away. A window closed just before a chord therefore leaves the application alive and windowless. I plan to deliver the posted Quit with sendPostedEvents before looping. I will also start the worker from a queued call inside the loop, so that an already-quitting application never starts a chord. The worker becomes a std::jthread declared after the loop, so it is joined before the loop goes away.

Because the finish is reported by a queued call that sets soundEnded and quits the loop, the flag and the loop are touched on the GUI thread only. That means m_quitting can become a plain bool, and the header's include of atomic goes. I'll update the class comment to state the quitting behaviour. A test should check several things: closing the window mid-chord and just before a chord ends the application's loop rather than hanging, no later chord reaches the backend, and play() never returns while the backend still sounds. Painting should continue during a chord, and input should be held back until the chord ends.